The print page header's comments still name pages and controls by bare resource numbers, such as "Orvanel 175, Zolvi 219" and edit/arrow ids 1066, 1063, 1067 and 1064. These mean nothing to a reader. The comments should describe the pages and controls in words, as the other wizard page headers are being reworded to do.

The header opens by calling the print pages "Orvanel 175, Zolvi 219". Above OffsetEdit and OffsetSpin it lists the vertical offset's edit and arrows as 1066 and 1063, and the horizontal ones as 1067 and 1064. Those numbers refer to a resource table that nothing in the header explains. The accessors already make the meaning plain: each takes a bool for vertical and returns m_vertical or m_horizontal, or the matching spin control. So the numbers add no information and can mislead once resource ids shift. The typeface, layout and text entry headers are getting the same rewording, so doing this one keeps them consistent.

I'll replace the numbers with plain words and leave the code alone. Both accessors keep their signatures and behaviour. Any remaining comment in this header that relies on a bare id probably also needs a look. Nothing here calls for a new test, because no behaviour changes. A build is enough to confirm the header still compiles.